Walking one patient's dated records keeps stepping through every record of any other patient whose name extends this one with a letter, such as "Smith, Jo" after "Smith, J". None of those records can belong to the patient, yet the walk only stops at the first key that no longer begins with the name. The walk should stop once it has passed the patient's own keys. Other tests need to measure that with the same SQLite step count this test already uses.

Today the walks in CDBChartStore (FindFirstOfPatient, FindNextOfPatient) and CDBDatedStore::ForEachOfPatient all end at the first key that does not begin with the name, compared case-insensitively. A dated key is name + 14 digits. The keys all sort below name + kAfterAllDates, so a name that extends this one with a letter sorts after all of them. Its records still begin with the name, though, so the walk reads through every one of them. A name that extends with a digit ("Smith, J2") can really be interleaved with the patient's keys, so those records must still be skipped rather than ending the walk. I plan to route the stop test through a virtual PastPatientKeys. The base keeps the startsWith rule. The dated override also reports past once the key goes on from the name at or after kAfterAllDates. I also need to update the class comment and the ForEachOfPatient comment to describe that order.

To prove the walk now stops early, a test should count SQLite VM steps. The step count should not depend on how many "Smith, Jo" records follow, and interleaved "Smith, J2" records should still be skipped correctly. This file already has StepsSinceLastCall, which sums SQLITE_STMTSTATUS_VM_STEP over the connection's statements and resets them. Rather than copy it, I will move it into a shared support header as statement_steps::SinceLastCall and drop the sqlite3 include here. The reset-on-read behaviour has to stay exactly as it is, because Measure relies on a first call to discard the setup steps.